The PFD and map never draw on the active route when picking the landing runway and destination airport, so a freshly loaded route's runway is ignored. Route waypoints should be matched to airports from the database, even when the same airport comes back as a separate record on each fetch.

The area query helpers only return airports and navaids inside a box. Nothing here compares two airport records or turns a route waypoint's held NavRecord into an airport. The map and runway advisory code now want to mark the landing waypoint's runway and name the active-waypoint airport. They need to ask whether an airport record they hold is the airport a route waypoint resolved to. Comparing pointers isn't enough, because each database fetch can yield its own record object. So I treat two records as the same airport when the pointers are equal, or when latitude, longitude and the first identifier all match. firstIdent may return null, so I compare against an empty string in that case.

For the waypoint side, asAirport checks for a null record and checks kind() against NavRecordKind::Airport before the static_cast. That keeps the check in one place; the approach code currently does it inline. The declarations go in the header next to the queries, and I need cstring for strcmp. Tests should pin down three cases: distinct records with equal position and ident compare equal, differing idents compare unequal, and a navaid or null record gives null.